Several test files each carry their own private helper that runs a call and returns the VbError number it throws, or 0 if it throws nothing. Some name it ErrorNumberOf and some ErrorOf. The copies should become one shared helper so that every test checks error numbers the same way and a fix lands in only one place.

In this growth-curve test file, ErrorNumberOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches a const VbError&, and returns e.Number, or 0 if nothing is thrown. The solver tests hold an identical copy. The VB file tests and the clsVorn model tests have the same body under the name ErrorOf. The multi-pick tests use a template version called ErrorOf. Any other exception type passes straight through in every copy. This duplication is the whole problem, so I will move the helper into a shared test-support header, ErrorNumber.h, inside a testsupport namespace.

Here I include that header and add a using-declaration inside the anonymous namespace, so existing call sites keep compiling unchanged. In the files that used ErrorOf, every call is renamed. The shared version must keep the same contract, including 0 on success and letting other exceptions propagate. It also must accept the lambdas and the stored std::function cases. The existing tests then exercise it without needing any new test.